Three steps warn about numeric columns of a dtype other than int64 or float64 that they do not bin by natural breaks, and each words that warning its own way. The messages should share one wording: what the column gets instead, that only int64 and float64 are binned, and the cast that bins it.

In get_distinct_attribute_values I warn when a df column is a number kind but not int64 or float64, the frame has at least 5 rows and the column is a pandas Series. The message says the column gives distinct values, not natural-breaks ranges, and ends with the cast hint from cast_hint. The two co_related_attributes warnings, in warn_category_numbers and get_numerical_bins, say the same thing in other words. Three hand-built strings drift apart, and every phrasing change has to be made three times.

I'll add one helper beside cast_hint in zh::online. It takes a prefix (empty here, "co_related_attributes: " elsewhere), the frame name, the attribute, the column and a phrase for what the column gets instead. It reads the dtype from the column itself. This call site passes "" and "gives its distinct values". The condition around the warning stays as it is. A test should pin the exact text for an int32 column here, with no prefix, ending in the cast hint.